When the window runs left to right, Persian text typed into a single-line edit box is still laid out left to right. Its word order and its final "." or "؟" then land where a Persian reader does not expect them. In a left-to-right window, each box should read its text by the text's own first strong letter, updating as the text changes. Right-to-left windows should keep reading everything right to left.

TEdit::applyLayoutDirection picks the reading order from the widget's layoutDirection alone. It sends Key_Direction_R when the widget is right to left and Key_Direction_L otherwise, through QLineEdit::keyPressEvent, because those direction keys are QLineEdit's only handle on reading order. It runs on polish and on change events, but never when the text changes. So in a left-to-right window, a Persian line is forced left to right. I'll have the choice come from the shared paragraphDirection helper, fed text() and layoutDirection(). The memo, the label and the grid title are moving to the same rule, so the edit box should too. I'll also connect textChanged, so the direction follows the text as it is typed or loaded.

The connection acts only when the widget is left to right. Right to left, the direction cannot change with the text, and re-sending the key on every keystroke would be wasted work. The direction key goes through keyPressEvent on every change of a left-to-right box's text, so I need to check that it doesn't disturb the cursor, the selection or the undo history. Tests should cover four cases: Persian text in a left-to-right box reads right to left, Latin text stays left to right, clearing the text or switching its first letter flips the direction back, and a right-to-left box stays right to left whatever its text.